When the plug-in stops with a "Fatal Error!" box in headless mode, for example because its database file can't be created or is damaged, orvhost still ends as if nothing went wrong. It should report failure in these cases, so that scripts and callers can tell a fatal plug-in error apart from a mere warning.

Today `MessageBox::Show` hands the box to an installed handler, logs it when `MSGBOX_LOG` is set, or shows it for real. Nothing remembers that an error was shown, so the host cannot tell afterwards whether the plug-in gave up. The "Fatal Error!" boxes carry no icon, so I can't rely on the icon alone. I count a box as an error when it has `MB_ICONHAND` or when its caption contains "error" in any letter case. I keep a counter readable through `ErrorsShown()`. When `MSGBOX_ERROR_MARK` names a file, I also create that file, because the plug-in probably runs apart from whatever reads the exit status. The file is opened with `O_EXCL`, and one left over from an earlier box means the same thing.

The note comes after the handler check, so boxes answered by a recorder are not counted. Warnings without the stop icon and without "error" in the caption stay uncounted. The host side that turns this into a failing exit still needs wiring. In the test table, the two rows for the unusable plug-in folder and the damaged database now expect the true flag, which probably marks a failing end. The pace and settings-folder warnings keep false.